The benchmark registrations for BM_DivideLimbs and BM_MultiplyLimbs at the large "cost" sizes (2000, 10,000, 100,000 and 1,000,000, in milliseconds) duplicate the same list of arguments and the same unit. The two are meant to be compared against each other, so they must always run at identical sizes. Keep one definition of that size list, so that changing it cannot leave the two benchmarks measuring different sizes.

Right now BM_DivideLimbs and BM_MultiplyLimbs are each registered with their own chain of four Arg calls (2000, 10'000, 100'000 and 1'000'000) followed by Unit(benchmark::kMillisecond). A comment says the point is the division's cost measured in products of its size. That ratio only means something if both benchmarks run at exactly the same arguments. If someone edits one chain and not the other, the comparison quietly breaks. The cause is plain duplication.

Google Benchmark's Apply hook takes a function over benchmark::internal::Benchmark*, which fits this case exactly. I'll write a small costSizes function that loops over the four sizes calling b->Arg(n) and then sets the millisecond unit. Both registrations become ->Apply(costSizes). I could have reached for a macro or ArgsProduct, but Apply is the library's intended way to share a configuration, and it keeps the unit together with the sizes. The function has to be defined before the BENCHMARK lines that use it, so it goes next to the other helpers, and I'll move the explanatory comment onto it. The other registrations stay as they are. This is benchmark code, so there is nothing to pin down with a test. The check is that the listed benchmark names and units come out the same as before.